Messages between view controls and the host are still passed as bare integers. Several views keep their own local copies of the same magic number: the grid view and the display each define 47 for the "Attach Pane" offer, and the colour-slot offer uses 51. The message header lives under GS_View even though the frame also relies on it. Any copy can drift out of step with the others without the compiler noticing. Message identities should be defined once, shared by the frame and the views, and type-checked wherever a control receives or sends one.

In the grid view, receiveMessage takes the message as a plain std::int32_t and compares it against kMessageControlGone. buildEditMenu sends a file-local kAttachPaneMessage, set to 47, so that layered panes offer themselves in the "Attach Pane" submenu. The display defines the same 47 separately. The layer selector uses LayerSelector::kOfferLayersMessage for what is probably the same request. Nothing ties these values together, and a wrong integer passed as the message still compiles.

I plan to use the scoped GS_Message type from the message header under GlimmersetFrame and drop the GS_View include. The grid's receiveMessage override changes to take GS_Message, and it tests GS_Message::kControlGone. The local 47 goes away in favour of GS_Message::kOfferLayeredPanes. A scoped enum is better than collecting more constexpr ints in one header because it closes the implicit conversion that let the duplicates go unnoticed. The cost is that every receiveMessage override has to change signature at the same time. The base class, the layer selector, the display and the edit menus must all match, or the overrides will quietly stop overriding. Where a number still has to travel inside a payload, as in the edit menus' colour-offer record, it needs an explicit conversion, and messageNumber serves for that.

The clearing logic for clientRack and clientPane stays exactly as it is: only the message comparison changes. A test should pin down that kOfferLayeredPanes still has the value 47 and kControlGone keeps its old number, so saved or host-side behaviour is unchanged. It should also check that the grid still drops clientRack and clientPane when it receives kControlGone from either of them, and that the "Attach Pane" submenu is still populated by the panes that answer.